While a replay plays, the only way to pause it, change its speed or stop it is with the keyboard: Space, the digit keys and Esc. A player who is using the mouse has no way to find or reach these controls, and pressing the right button on the board during a replay does nothing useful for them. I want a right-click on the board during a replay to open a small menu offering the same choices the keys give: pause or resume, 1×, 2×, 8× and stop. Picking an item should act exactly as its key does, and the game itself should not be touched.

At present the board surface's `onPress` handler in `Form_Main::WireInput` returns early when there is no game. Otherwise it turns every press into a `PointerDown` input and passes it to `Deliver`, and it does this during a replay too. Replay control lives in `ReplayKey(int)`. It handles Space, the digits and Escape, then calls `ShowReplayState` to update the window title. So the controls exist but can only be reached through keys. The simplest route is for the right button during a replay to open a `QMenu` at the press's global position. Each action is paired with the key it stands for, and the chosen pair goes to `ReplayKey`. That keeps one code path for the behaviour and leaves the key handling unchanged. I won't build a separate toolbar or duplicate the speed and pause logic. Other buttons, and any press outside a replay, still go to `Deliver` as before. The right press that opens the menu must not also reach the game.

`menu.exec` runs a nested event loop inside the press handler, while the replay's own loop is running underneath it. That needs care. If the menu is dismissed without a choice, `chosen` is null and nothing happens. Choosing stop should end `PlayReplay` with `Stopped` once the nested loop returns. The window's includes need `QMenu`, and the header needs the new member declared.

The test plays a short game and gives up, then decodes the replay file that was written. It right-clicks the board from the event loop and uses a timer to pick items from the active popup in turn: 8×, pause, stop. It checks five things: `PlayReplay` returns `Stopped`, all three items were chosen, the titles show "8×" and then "暫停", the score is unchanged, and the board is back to the title colour.